Today the effect editor drops unsaved work without warning. Open, opening an example and closing the window simply replace or discard whatever is in the boxes and on the speed bar. The caption gives no sign that the effect differs from the file it came from. I want the user to be asked to save, discard or cancel whenever edits would be lost. The caption should carry a "*" while there are unsaved changes. There should also be a proper New command, and a way to open a file by path (for the command line and recent files) that goes through the same question.

Right now `open()` asks the chooser for a name, reads the effect and makes the path current. `openExample` does the same but remembers only the example name. None of them looks at what is already in the window. `save()` and `saveAs()` return nothing, and `save()` even ignores whether `writeEffectFile` succeeded. So no caller can tell whether a save actually happened. `updateCaption()` returns early when there is neither a path nor an example name, so the title keeps whatever it showed before. The header's `forgetExample()` only clears the example name, and nothing resets the boxes for a fresh effect.

To ask before discarding, I first need to know whether there is anything to lose. I'll add a small tracker, `UnsavedChanges`. It snapshots the channel boxes, enable boxes and speed bar, and compares the current state against the last clean one. I could count edits or hook into `EditHistory`'s undo position. Comparing content is simpler and more honest, though: setting a box back by hand or by undo clears the mark. It also covers changes that bypass the history. The tracker emits `modifiedChanged`, which I connect to `updateCaption`, so the star follows the state. The caption now always builds from the title, adds the file or example name when there is one, and appends "*" when modified.

The central piece is `mayDiscard()`. With no changes it returns true. Otherwise it asks the `SaveQuestion`. Discard returns true and Cancel returns false. Save returns the result of `save()`, which is why `save()` and `saveAs()` must become bool. A Save As that the user cancels, or a replace they decline, or a write that fails, all return false. Then the pending open, new or close is abandoned and nothing is lost. `save()` marks clean and emits `fileUsed` only after a successful write.

Open and `openFile` share a `readAndUse` helper, so the chooser path and the path-only route behave the same. Reading puts new values into the boxes, and Form1's connections will recheck and briefly mark the effect modified. So `markClean()` must come after the read, before the caption update. `openExample` also calls `mayDiscard` first and marks clean. `newEffect` clears every step's channel and enable boxes and resets the speed bar to `Sequencer::StartInterval`. It does this through `setValue` so the bar's handler runs, and it sets the timer interval explicitly as well. With a history, this is recorded as one whole-effect undo step named "Új". A failed read after the user chose Discard leaves the old effect in place, because `readEffect` applies a file whole or not at all.

Outside this file, the constructor takes a `SaveQuestion`, and Form1 has to supply one. Form1 also has to connect every checkbox's `stateChanged` and the scroll bar's `valueChanged` to `recheck`. `closeEvent` must call `mayDiscard` and ignore the event on false, so playback keeps running. Callers of the removed `forgetExample` probably need to move to `newEffect`. A file menu and the command line can then use `openFile` and `fileUsed`.

Tests should pin down several things. An unmodified effect opens without a question. Cancel leaves the path, boxes and caption unchanged. Save with a failing write, or a cancelled Save As, blocks the open. Discard proceeds. The caption gains and loses "*" as a box is toggled and toggled back. `newEffect` clears the boxes, resets the speed and drops the file name from the caption.